Modal dialogs such as the name prompt and the score box block inside nested event loops. In a browser that cannot work, because a modal dialog may wait only in the page's own loop. Form1's handlers should wait for a dialog without blocking, so the game runs the same on desktop and on the web. The benchmark program should keep building against this and keep driving the form.

Form1 is becoming coroutine-based. Show, Form_Load, Timer1_Timer, mnuReset_Click and reload will return runtime::Task<> and co_await the dialogs in place of blocking on them. The benchmark file calls form.Show() and form.mnuReset_Click() as plain calls. Once those return a Task, a bare call probably would not drive anything: the name prompt would not run, so the timer would not start and the window might never be set up properly. Each benchmark (benchClick, benchIdle, benchClock) therefore needs something that owns the started task and keeps it alive. I use a local runtime::Handlers, the same runner that the start-up code and the test fixture use. I could co_await inside the benchmark, but the benchmark functions are ordinary functions, so running the task is the fitting way.

Order of destruction matters here. The fixture comment says the runner goes after the form, so a task still waiting is destroyed before the form it works on. In the benchmarks I declare handlers after form for the same reason. The reset at 30000 clicks goes through the same handlers, since reload now awaits a fresh Show with its name prompt. With the fake dialogs the prompt probably finishes at once, so loadedWindow() should be valid right after run, but that needs a check.